When the database file is made read-only after the flyer window has loaded, Save correctly refuses with the read-only diagnosis and keeps the typing. The window does not recover cleanly afterwards, though. Once the file is writable again, pressing the same Save should store the typed flyer, end the entry and show that flyer. Cancelling a refused edit should end the edit without a second error report and without touching the file. Today the flyer list and the selection can be left working against a slot that the failed attempt closed. The tests should cover both recoveries.

Before each write, `reopenSlots` opens the slots afresh so that a file made read-only or removed since load gets its diagnosis and nothing is written. That part works: the window stays in adding or editing, the typed name is kept, and the file bytes are unchanged. The trouble comes next. A re-open that fails can leave `FlyersSlot` closed, and nothing opens it again. `FillFlyerList` calls `selectFlyers` on it regardless and reports any error. `lstFlyerList_Click` opens a recordset on the flyers slot without checking that the slot is open.

This produces two visible faults. After a refused edit, Cancel refills the list. That probably runs against the closed slot and shows a second error on top of the diagnosis already given. After a refused new flyer, restoring write permission and pressing Save again should behave like any other save: store the row, leave adding mode and show the new flyer. But the refill and the selection that follow the store depend on a usable flyers slot, and that is exactly what the earlier failure may have taken away.

My fix is a small helper, `flyersSlotReady`. It returns true when the flyers slot is open. Otherwise it tries `OpenAdminDatabase` on that slot with the workspace. `FillFlyerList` asks it first. When the slot cannot be had, it treats the case as `kNotOpen` and lists nothing without reporting, because the user has already had the read-only diagnosis once and a second report adds nothing. Real query errors from `selectFlyers` are still reported. `lstFlyerList_Click` also returns early when the slot is not ready. I considered making `reopenSlots` restore the slots after a failure, but then a write path would carry recovery logic for the read paths. I also considered simply silencing every error in the refill, but that would hide genuine query failures. Opening lazily where the slot is read keeps the diagnosis in one place and lets the window heal as soon as the file is usable again.

Edge cases are the reason for the split between the two tests. While the file is still read-only, the re-open in `flyersSlotReady` may fail again, and that must stay quiet. Once permissions return, it should succeed, so the list refills and selection works. A disabled list or no selected name still returns before any slot work.

The tests now pin both paths. The new-flyer test sets owner read and write permissions back and clicks Save again. It expects `flyerlist` to hold "1|Adams" and "1|Newcomer", the name field to still show "Newcomer", and `adding()` to be false. The edit test now clicks Cancel after the refusal, with the comment that the diagnosis was given once and no further report follows. It expects `editing()` to be false and the file bytes to be unchanged. I am renaming both tests to say what they now cover: a refused new flyer and a refused edit, each keeping the typing.

Elsewhere, the formatter has rewrapped a few initializer lists, assertions and the `setPatternControls` call, and re-indented the access specifiers in the header. I am also giving `Label1` a minimum width that fits "Choose Club", so its caption is not cut off while a flyer is entered. None of this changes behaviour beyond that label.